The reliability test that kills the task-clearing tool between its two delete statements does not exercise the tool at all. Its child process opens its own transaction, runs the first delete itself and reports back, so it only proves that the database layer rolls back an unfinished transaction. It cannot catch a clearing path in the real tool that commits between the two deletes. The test should drive the clearing the way the tool really does it: through the main window's clear menu items, and through the tool's database-layer clearing alone. It should stop it just before the second delete reaches the driver.

Right now runClearingChild logs on through ModFunction::ConnectDB and sets the system database. It then calls BeginTrans and executes either deleteAllTasks or deleteAbnormalTasks itself. After that it writes the "first delete done" marker to standard output and reads standard input until the parent goes away. The parent's waitUntilBetweenDeletes polls for that marker, and the test then calls kill, which sends SIGKILL. The transaction boundaries belong to the test, so whatever the menu handlers in frmMain actually do is never involved.

To test the real code, the child has to run the tool's own clearing and be stopped from outside at the right moment. The right moment is just before the second statement, the task-log delete, goes to the driver. So I install a pause keyed on that statement's text: deleteAllTaskLog for "DELALL", otherwise deleteAbnormalTaskLog. I do this before connecting, using the pause facility that probably lives in StatementPause.h. That pause presumably writes its own report, pausedReport, and blocks. The parent then waits for that report instead of the old marker. The child now takes a mode argument. In "windows" it shows frmMain, finds the QAction whose object name is the key, and triggers it as a user would. In "database" it calls clearTasks on ModMain::Conn, which is probably declared in ToolSession.h. Having both modes separates a fault in the window code from one in the database layer.

The failure cases need care so that they are never mistaken for a pause. If the action is missing, the child returns 4. If the clearing finishes without reaching the pause, it returns 5. An error report from the tool would normally raise a dialog, so I route it to stderr and _exit(6). Message boxes print with a "box:" prefix and answer OK, so nothing blocks offscreen. The alarm(60) guard stays.

Because frmMain needs a QApplication, the test program's main must create the application before it dispatches to the child, and it must check for five arguments now. The child's argv gains the mode, and the constructor and header take it as well. The header comments should describe the stop as happening before the second delete rather than after the first.

The test cases gain a mode field. They cover the window path for both DELERROR and DELALL, and the database path for DELERROR. The generated test names combine mode and key. Each case should still pin down that, after the kill, both tables read the same as before and the connection is closed on the server. A real intermediate commit in the tool would then show up as a changed task table.